The required-insulation calculation is awkward to call and hard to read. It takes six positional doubles, so swapping air and radiant temperature compiles without complaint. It returns its figures in a flat table addressed by position (case + 4 · quantity). That table repeats the respiratory losses in every case, carries filler slots that are always 0, and marks an unlimited exposure as a 0 with a separate flag. The goal is named inputs and a result that gives each figure by name. A result should group the minimal and neutral criteria, each with its balance at the required insulation and with the clothing worn. An unlimited exposure should have no value at all rather than a 0.

Today the tests call RequiredInsulation(M, ta, pa, va, tr, Icl) and read r.ireqTerms. That is 4 cases by 8 quantities, indexed either as values[case + 4 · quantity] or through at(case, quantity), with dleUnlimited[case] beside it. From the published positions, cases 0 and 1 are the balances at IREQmin and IREQneut. Cases 2 and 3 are the worn clothing under the minimal and neutral criteria. Quantity 7 holds IREQ, so slots 28 and 29 carry meaning, while 30 and 31 are filler that the worked example has to pin at "0". Cres and Eres sit in every case even though they do not vary. A reader has to decode the positions to know what "S case 3" or slot 26 means.

The engine side gets the same shape as the other methods. Inputs become one named exchange: metabolic rate, clothing insulation, air and mean radiant temperature, vapour pressure, air velocity. That is the same exchange the required sweat rate and the heat stress index take, so the model builds it once. The result keeps hc, hr and tcl, and holds Cres and Eres once. It then has minimal and neutral criteria, each with its IREQ, a required balance and a worn balance. Each balance carries R, C, E and S plus an optional DLE. The old code set the slot to 0 and raised a flag when S is exactly 0; the absent DLE replaces that. Named accessors over the old table are the alternative, but they would keep the duplicated and filler slots and the flag. The old test comment says the hub and the sweep read the table layout, so those callers probably need reworking too and I still need to look at them.

The worked examples become named fields per published figure. The second example publishes no Cres, Eres or worn R, C, E, so those stay nullptr, as hr already does, and RoundsTo handles them. Both worn DLEs are published as numbers, so the test asserts that they have values before dereferencing them. At the required insulations S is only a residual near zero, never exactly zero. The test keeps S below 1e-4 and the exposure limit above 1e5 in magnitude, and now asserts that a DLE is present instead of checking the flag.

Two tests walked the whole table: the warm-air finiteness check and the continuity check around a surface at the radiant temperature. For them I write a helper that lists every number of a result under a name. It covers the scalars, each criterion's IREQ, and both balances, including DLE only when it exists. The finiteness loop can then report which named value failed. The continuity loop compares the lists pairwise with the same 1e-4 relative-or-absolute tolerance and asserts equal sizes first. A DLE that appears on one side of the limit and not the other then fails loudly instead of shifting the pairing.

The warm-air case keeps its point: the minimal IREQ clamps a negative value to exactly 0 while the neutral one stays positive.

In the convective-coefficient test the expected values were formulas that restated the code's own law. I replace them with numbers worked out by hand from v = va + 0.0052·(M − 58): 5.61328, 7.31888, 7.66 and 14.032762228. The row names now state the velocity or walking term each row reaches, so the test checks the law rather than echoing it. The call sites in the model, and the sweat-rate tests, move to the designated-initializer form along with this.